The quick parser stores many file descriptions into the model's table one at a time, letting it grow step by step. It does this only so that the files keep the order they had and a database written from the model stays byte-identical. Sizing the table once, up front, would avoid the repeated regrowth on big databases. The tests, though, compare readers by their serialized output, so they would break on a mere change of order. Compare by content instead of by table order.

Right now parseQuickly reserves room for project function names but deliberately leaves the file-description table to grow as it always did. The comment there says that sizing it at once would list the files in another order, and the written database would then differ. The tests enforce that ordering. readBy, and the equivalent check in bigDatabasesReadInHalves, build a byte string from the added count, the joined projectFunctionNames and CodeDatabase::serialize(model.fileDescriptions()). Serialize follows the table's iteration order, which depends on how the table grew. I want to reserve the table in one go, through a reserveFileDescriptions on CodeModel that calls files.reserve with the current size plus the count. Its header comment should warn about the changed order. Keeping insertion order some other way would cost more than it saves.

That means the tests must stop depending on iteration order. I'll add a contentOf helper that sorts the file names and serializes each description on its own, as a one-entry map, after the count and function names. readBy and bigDatabasesReadInHalves both go through it, so the careful and quick paths are compared by content only. The function-name list stays unsorted, since reserving that was already in place. Whether other tests or callers compare serialized output byte for byte still needs a look. The tests should still pin down that every file's description is identical across readers.